File-open failures and form-program start failures each build their own error box from a raw errno, using a private errno-to-text table. As a result, their wording and numbering drift from the run-time error box used everywhere else. These boxes should show the same pending run-time error as the shared error message, with its code and text. The one exception is a file held by another program, which should read error 70 "ファイルは他のプログラムで使用中です。".

Today ShowErrInfo takes an errno value and does nothing when it is 0. Otherwise it formats "ｴﾗｰｺｰﾄﾞ：" with the number and "ｴﾗｰ内容：" with FileErrorText's text, adds the detail, and calls MsgBox itself. FileErrorText is a local switch over EWOULDBLOCK, ENOENT, EACCES and a few others, and it falls back to strerror. So the open error reports an errno number, not the run-time error number that the rest of the program shows. The delivery hand-over code calls ShowErrInfo with errno directly, and StartFormProgram calls it with posix_spawn's return code. I want ShowErrInfo to show whatever run-time error is pending, the same way ShowErrMsg does, and to do nothing when none is pending. FileErrorText and the errno parameter then go away. Letting the shared error state hold the number and text is simpler than keeping a second table in step with the bMessage conversion.

Each caller must now set the error, show it, and clear it. OpenFileNo needs a small helper for this. EWOULDBLOCK maps to the permission-denied error with the "in use" text. Any other errno goes through SetRuntimeErrorFromErrno with the path, and a zero errno becomes EIO. Running out of file numbers passes EMFILE. The hand-over file needs a similar helper, and StartFormProgram moves onto ShellAndWait, which shows its own "エラー" box. Tests should check that a locked file gives code 70 with that text and the "ﾌｧｲﾙ名：" detail, that nothing shows when no error is pending, and that the error is cleared after the box.